A table task's batch is capped only by row count (BatchRows) and time (BatchMillis). When rows carry large texts or pictures, a batch of up to a thousand rows can hold a very large amount of memory. Administrators need a hand-set byte limit on the values a table task holds in one batch. A single row larger than the limit should still go through, alone in its batch. Like the other batch settings, it is read at daemon start.

The admin-key settings table in this file knows kinds for milliseconds, seconds, days, rows, folders, flags, names and secrets. settingValue turns each numeric kind into a checked number through ParseInt with per-kind bounds. Rows, for example, runs from 1 to 1000000. None of these kinds fits a byte count, so I add a Bytes kind. I give it a floor of 65536 and a ceiling of 2147483647, the largest int ParseInt can return. I add a BatchBytes entry with a default of 16777216 and a description saying that a larger row goes alone and that the value is read at daemon start. I considered reusing the Rows kind, but its upper bound of 1000000 is far too small for bytes, and its floor of 1 would allow uselessly tiny batches.

The daemon reads BatchBytes beside BatchRows and BatchMillis and clamps it to at least 65536, matching the floor here. The table task's read loop then stops once the counted bytes reach the limit. It only checks before reading each row, so an oversized row still goes through and ends its batch. The refill mode keeps reading without a limit. A test should set BatchBytes to 65536 with wide name texts and check that 250 rows commit in two transactions where BatchRows alone would use one, and that every row arrives intact.